The admin command has three gaps. A listing cut short because the output stream failed still exits as success, so a script may treat partial output as complete. A database connection text given on the command line may carry a password, and nothing warns about it. And the parsed force option never reaches the catalogue operations that should honour it.

Today `runParsed` calls `execute`, flushes `out` and returns `AdminCommand::kOk` no matter what happened to the stream. A full disk or a closed pipe goes unnoticed, and the exit code still says success. After the flush I will check `out.status()`. If it is not `QTextStream::Ok`, I route it through the existing `fail` helper with its own exit code, so callers can tell a broken listing apart from bad input. The message is "No se pudo escribir la salida de la orden.", in Spanish to match the others. The check must come after the flush, or buffered data still hides the error. `execute` builds `Context` from the connection, acting user and stream, and drops `line.force`. I will pass it through as a fourth member, which means `Context` has to gain that field wherever it is declared. The catalogue code should then read it.

In `main`, before opening the database, I will ask `ado::ConnectionText::hasPassword(line.database)` and print `commandLineWarning()` to `err` with the "rs501 admin:" prefix. This is a warning only: the command still runs, because refusing would break existing scripts. Tests should cover a failing output stream giving the new code instead of `kOk`, the warning appearing only when a password is present, and force reaching `Context`.